The program writes the user's style library (Styles2.xml) into the program folder, and other user data such as added backgrounds goes there too. When the program is installed read-only, the user can't keep their own styles or pictures. Everything the user makes should go into the user's data folder, and the program folder should never be written to.

Today, at start-up, the shell makes the user's style library at `vb::ProgramFile("Styles2.xml")` when none exists. Its tests pin that down: one checks that the file exists there, and another seeds an existing library in the program folder and expects it untouched. That is the cause. The start-up path and the later saves treat the program folder as writable user storage. So I separate where the user's library is read from and where it is written. On a first run with nothing in the user's folder, the library can still be read from the program folder, but it is written to the user's folder. The supplied library is re-read from the installation when the user's folder has no copy of it or when the installed copy is newer than what earlier merges left in the user's folder. Added backgrounds and versos likewise go to the user's copy of each library.

In this test file, the start-up test should assert that Styles2.xml appears under the test root's "data/Album Studio" folder and that no Styles2.xml exists in the program folder. The existing-library test should seed that user path instead. It still expects the file left as "<STYLES/>" and PrintDPI at 300 after DPI 250 is stored.